The WAV, AIFF and RIFF test files each carry their own private copy of the same helper that loads a document from raw bytes, and two of them also copy a store helper. The tests should share one version from the common audio fixtures header, so the copies cannot drift apart.

Right now three test files define a `load` helper in an anonymous namespace. Each one wraps the bytes with `bufferOf`, builds an `Archive` over the buffer and calls `loadDocument`. The only real difference between them is the document type: `WAV_Document`, `AIFF_Document` or `RIFF_Document`. The WAV and AIFF tests also have a `store` helper. The WAV version spells out an early return, and the AIFF version uses a ternary, but both give an empty `QByteArray` when `storeDocument` refuses. I plan to move both into the fixtures header as templates over the document type, because every document exposes the same `loadDocument(Archive&)` and `storeDocument(Archive&)` pair. That header then has to include `Archive.h`.

I will name them `loadBytes` and `storeBytes` rather than `load` and `store`. Those generic names are likely to collide inside test bodies now that `AudioFixtures` is pulled in with a using-directive. Every call site then moves over to the new names. The existing tests already cover the behaviour, so no new test is needed. One thing a test must keep pinning down is that a refused store gives an empty array. Also, `Buffer out` has to outlive `Archive ar`, which the local scope order ensures.